When a learned park file turns on AUTO_RANGE, the automatic traffic radius is worked out while the file is still being read. That read happens off the main loop, but the radius is measured against the park airports list, which the run thread keeps changing. The radius can therefore come out wrong, for example measured to a far airport that happens to head the list at that moment. The radius should instead be measured by the run thread, against the list as it stands at that thread's next pass.

In lf_applyAutoRange, when the file's AUTO_RANGE is true, the code saves prm::RANGE into g_manualRange. It then calls gf_autoRange at once and disables the RANGE control. The reader is not the run thread, though. gf_autoRange measures the user's distance to the first park airport, so it reads g_parkAirports from the wrong thread while the run thread pushes and pops entries. The result depends on timing: the radius can be based on a stale or unrelated head of the list.

Guarding the list with a lock would touch every user of it. A simpler fix is to have the reader only ask for the measurement. It stores true in g_autoRangeRequest, and the run thread does the measuring on its next pass, where reading the list is already allowed. The manual-range save and the control disabling do not touch the list, so they can stay where they are. I still need to check that g_autoRangeRequest is declared in ui/commands.h, which the reader's file now includes, and that gf_takeWindowRequests consumes the flag and calls gf_autoRange.

The test should pin down exactly that race. It loads a learned EDDF park file with AUTO_RANGE true, with the user airborne 20.4 nm south of EDDF. While the read is pending, a far airport, FAR1, heads g_parkAirports and is churned, and the loop keeps calling gf_staticParkingWork. Once the read is done, the list becomes just EDDF and gf_takeWindowRequests runs. RANGE must then be 25 and g_rangeMeters must be 25 * 1852, which shows the measurement used the list as the run thread saw it at that point.